The fiscal printer drivers read the sale straight from the database tables. They take the open header, item and branch tables (`CouponRecords`) and pull values out through `fieldByName(...).asString()` and similar calls. Payment-form programming works the same way and takes the payment-form table itself. Because of this, every driver depends on the table layer and on the cursor position inside that layer. A driver cannot be handed a sale any other way, so it is hard to test without a live table. The drivers should receive plain sale values and should not reach into tables.

Today the Bematech FI32 driver, like the Daruma, MP20 and Sigtron drivers, takes a mutable `CouponRecords&` and reads from it. It reads `rec.itens`, `rec.cabec` and, through the shared `fi` helpers, probably `rec.filial` as well, all as `data::Table` objects, with `fieldByName(name).asString()`, `.asInteger()` and `.asMoney()`. `resolveTaxCode` and `registerItem` act on whatever item row the table cursor is sitting on. `checkCoupon` passes a lambda that calls `classifyTax` on that same `rec`. So the item being checked is decided by hidden cursor state and not by an argument. `programPaymentForms` receives the whole `formaPtg` table just to build a list of descriptions.

What I want is for the caller to read the tables once and hand each driver immutable values. I will use a `SaleRecord` with a `header`, and for each item a `SaleItem` carrying `item`, `header` and `branch` as `RecordValues`. `RecordValues` offers `text`, `integer` and `money` by field name. Payment forms become a `std::vector<std::string>` of descriptions. The driver then no longer needs `data/table.h` at all, and I drop that include. Everything becomes `const`, which also makes clear that the drivers never write back to the sale.

The caller needs to know which fields to copy into these records, since it cannot just expose every column. So each driver declares its needs through `saleFields()`. For the FI-style drivers I build that from `fi::saleFields(taxFields(taxSpelling))`: the common FI field set plus whatever tax classification reads. I considered having the caller copy every column. That would hide which fields a driver truly depends on, and a missing name would turn into a silent blank. Explicit field lists keep that dependency visible, and the fetching code can probably check them. I need to look at how the caller uses `saleFields()` and what `RecordValues::text` does with a name that was never fetched.

The shared helpers change in step with the drivers. `fi::buildItemSale` takes a `SaleItem`. `fi::paymentFormName`, `fi::paymentAmount` and `fi::customer` take `RecordValues`; `customer` replaces `normalizeCustomer`. `fi::paymentFormList` takes the description vector. `fi::checkCoupon` now iterates the items itself and passes each `SaleItem` to the callback, so the lambda takes `(const SaleItem&, OperatorPort&)`. `classifyTax` has to accept a `SaleItem` as well. The driver interface declarations in the header and in every other driver change with them.

Behaviour at the printer has to stay identical. The coupon still opens when `Num_Item` equals 1, using the blank-controlled `CGC`. The closing still starts with the same `IniciaFechamentoCupom("D", "%", "0000")` call. The message is still built from `Num.Controle:` plus `Num_Nota`, then customer, address and CNPJ, then `LinhaVenc`, with `Num_Nota` and `LinhaVenc` control-stripped by `blankControls`. The payment-form check still runs only when the list is non-empty. One edge case is conversion: `integer` and `money` on `RecordValues` must match what `asInteger` and `asMoney` gave for empty or null fields, or `Num_Item`, discounts and totals could shift.

Tests can now build a `SaleRecord` by hand without a database. They should pin down several things. The open call is issued only for item number 1. The `VendeItem` arguments come from the item's values and the tax code. The closing message text matches exactly. `checkCoupon` classifies every item through the quiet operator port. `programPaymentForms` sends the joined descriptions and skips the call for an empty list. A test should also assert that `saleFields()` names every field these paths read.